When a render worker is stuck (for example behind a long window paint), the stop before a restart times out and the new start is refused because the old run is still going. That start is then lost, and the picture can stay stale. After the old run ends, the refused start should happen, and only once.

Today StartIfShowing and Restart call StartProgressiveThread and drop what it returns. When StopProgressiveThread times out, it withdraws the stop request and the old run goes on to its end. StartProgressiveThread then returns StartResult::BUSY, and the setting change that wanted a fresh run has no effect. That is probably the known race the window test works around by moving the mouse again when a drag's last angle shows no picture.

I want to record the BUSY result in a flag, m_bStartRefused, and retry when the run ends. Polling would be the other way, but the window already learns each run's end through PostProgress on the UI thread, so it can call RetryRefusedStart once the state is no longer RUNNING. The retry must do nothing while m_hThreadRunning is still set. It goes through StartIfShowing again, so the mode and hold checks still apply, and a successful start clears the flag. The test should pin that a retry during the run does nothing, that one retry after the end starts exactly one run, and that a second retry starts none. The mouse-move workaround in the window test can then go.